The final compression body that is reported, plotted and passed on to the stiffnesses and torsion values is cut from the outline with grid tolerances. Corners within about a millimetre of the neutral axis are snapped onto it, and edges shorter than a centimetre are dropped. A strip of a wide flange less than 1 cm deep therefore vanishes from the body, so EIz comes out several percent low, and values jump as the axis passes a corner level. The body should be the outline cut exactly at the axis, so that everything read from it moves continuously with the line.

Today the final body comes from BDKR2, called with SDY 0.001 and SDL 0.01. A corner counts as lying in the line when INT(|d|*10000) is at most NINT(SDY*10000). An edge counts as short when INT(length*10000) is below NINT(SDL*10000), and short pieces are thinned out. On top of that, a short crossing drops a stored corner only when the input has nine corners or more. The existing test pins this down: with eight corners corner 5 survives, and with a ninth corner that only splits the bottom edge it is dropped. So the kept polygon depends on a 0.1 mm grid, on a 1 cm length threshold, and even on how many corners the input happens to have. Take an inverted T whose axis lies a few millimetres inside its flange. The body loses the whole strip, and the stiffness rises by a step the moment the strip reaches 1 cm.

Narrowing the tolerances would not fix this, because any grid or minimum length still puts a discontinuity somewhere near a corner level. I am replacing BDKR2 with a cut that has no band. A corner is kept when its ordinate is at most DY. An edge whose ends lie strictly on either side of the line gives a crossing corner, however short the pieces are. The one exception guards against degenerate output: a crossing that lies within a millionth of the polygon's size of the corner stored just before it is not stored, because it would only repeat that corner. At the seam the comparison is with the first corner. Apart from that the arguments and result stay those of BDKR1, so compression_body only swaps the call and keeps its size checks.

The edge-case table should record the new behaviour. An apex 1.05 mm above the line now yields a triangle of its own, and so does one 0.02 mm above it. A 0.5 mm strip along a face keeps its four corners. A 1e-7 strip collapses to two corners and no area, which shows the repeat rule. A line below every corner must still return the whole rectangle. The comb at capacity 30 must still report the overflow and come back empty. The nine-corner test describes a rule that no longer exists, so it goes.

The strongest check is conservation. The side BDKR3 keeps carries its own conventions, so I get the other side from the exact cut itself. I mirror the outline (reverse its order and negate y) and cut that at -DY. The two areas must add up to the outline within 2e-6 relative. Because the exact cut has no band, these trials no longer need the near-corner skip. Every fourth line should deliberately pass within 0.01 mm of a corner. The skip stays, but only for the BDKR1 and BDKR3 comparison below it, which still works on the 0.0001 m grid.

Elsewhere the cracked sweep no longer needs its special case for the inverted T. The body area should equal compressed_area for every outline. A new sweep should step the axis in 0.05 mm steps around each corner level and check that GIt and the shear centre do not jump. The haunched outlines probably still split differently on either side of a haunch corner, so they are left out of that sweep. The section stiffness should also be checked against a Simpson quadrature for axes 0.2, 1 and 5 mm inside the flange.

The header comment needs rewriting to match. It should state that this body now also feeds the stiffnesses, that the cut is exact with no grid, and that crossings within a millionth of the polygon's size repeat a corner and are not stored.